The source tree is formatted inconsistently. Some files put guard clauses such as `if (!s) return ZIL_ERR_Illegal_Argument;` on one line, while others break them onto two. Short lambdas, enums, switch cases and long wrapped expressions also vary from file to file. This makes diffs noisy and reviews slower, because unrelated layout churn hides real edits. I want the rectangle code, and the other sources touched with it, brought into one consistent layout that the project's formatter reproduces. Nothing about behaviour, names or error codes should change.

In this file every early-return guard sits on one line: the empty or non-overlapping check in `ClipDestination`, the null checks on `RectArg` and `PointArg` results in `RectOp`, `PointOp`, `CallMember` and `CallStatic`. The `arg` lambda in `CallMember` is also written on a single line. Elsewhere in the project the same kind of guard is sometimes already split, so the code has no single layout. The cause is simply that no formatter has been applied uniformly, not any functional problem.

The consistent rule I am applying is to put the body of an `if` on its own line and give a short lambda a braced multi-line body. Short `case` labels stay on one line, such as `case 3: *r = *s; return 0;` and `case 12: Move(r, arg(0), arg(1)); return 0;`, so I leave those alone here. That same rule pulls some other files the other way: in the DSP effect code, multi-line cases like `case 3:` with `SetParameter` and the `NTL_CallMember` and `NTL_GetBaseName` branches collapse onto single lines. I would rather run the formatter over all these sources in one pass than hand-edit a few spots. Fixing only this file would leave the point, layer, DSP and header files drifting, and the next formatter run would churn them anyway.

The related files need the same treatment. The point `CallMember` splits its chains of single-line `if (index == …)` statements. The layer code splits its guards and `continue` and `return` lines, and rewraps the `NewRectObject` call and the `ZColor` constructor. The header re-aligns the trailing comments on `NTLGetArgInt` and `NTLGetArgFloat` and expands the one-line enums. The DSP file's `ZAnswerClassInfo` call is rewrapped as well.

The main risk with a mass reformat is an accidental semantic change. The one spot I double-check is the lambda: it still takes `ps` by copy, still declares `-> int64_t`, and still returns `NTLGetArgInt(ps, n)`. The guards keep their exact conditions and return codes, and no statement moves into or out of a braceless `if`. The `WrapInt(int64_t(...) + ...)` arithmetic in `ClipDestination` and `CallStatic` stays untouched.

No new behaviour needs testing, so the project should build without new warnings and the existing tests should pass unchanged. The useful thing to pin down is the layout itself. Running the formatter again over these files should produce no further changes, and a CI format check would probably be the cleanest way to stop the layout from drifting back.